On the configuration form's hotkey page, the accelerator letters for the popup menu hotkey label ("pop&up") and the find-by-typing label ("&find") probably collide with other mnemonics on the dialog. Alt+letter then does not reliably reach the intended hotkey box, so each label needs a distinct, unambiguous access key.

In ConfigCaptions, MenuHotKeyLabel marks "u" in "popup" and SearchHotKeyLabel marks "f" in "find" as accelerators. Each label's mnemonic is meant to move focus to the hotkey box beside it. I suspect "u" and "f" are already taken by other captions on the form or its pages, though I still need to check every caption to confirm. The fix is to keep the wording and only move the ampersand to letters that are free. Of the captions I can check, "&Help", "&main", "S&tart", "&Other Options" and "&Pasting" use H, m, t, O and P. So "me&nu" (n) and "t&yping" (y) avoid those, and y is unlikely to be used anywhere else.

Rewording the labels to get natural initial letters would change visible text for no gain, so I move only the marker. I still need to look over the remaining captions in this struct, including the formatting group's controls, to make sure n and y are not reused. The ConfigForm captions test compares these label texts exactly, so its expectations have to change to the new strings. That pins down where each accelerator sits.